The cache's index records only hashes, size, mtime and flags for each cached object. So when a different file takes a copy's place, such as a symlink or a hard link to some other file, the cache takes that file's bytes for a local edit and may stage it for upload. The index should remember which file each copy is, and which impostor it has already refused, so that such files are refused once and never uploaded. Indexes written by the current format must still load.

MFSINode's stream operators write the two raw hashes followed by size, mtime and flags, and operator== compares only those fields. Nothing ties an entry to the file on disk. I give the node two device/inode pairs: the copy's own file and a file already refused. Both go into equality and into the stream after flags, which adds 32 bytes per entry. Version 1 indexes must stay readable, so I move the old body into readFirstVersion and have operator>> call it and then read the four quint64 values. The reader in the private class picks one of the two by the index version and divides by the matching minimum entry size when it checks the count.

IndexVersion goes to 2. A node read from version 1 has null file ids, so the decision to trust it has to come from its hash and link count, which probably belongs in a separate isCopyLocked. addLocked also needs to know when the cache itself just wrote the file. The layout test should pin the new version bytes, the total size, and the st_dev/st_ino trailer followed by zeros for the refused file.